The server advertises every interface that is up, including ones with no link, such as a bridge with no member or an unplugged adapter. Headsets can then be pointed at an address they cannot reach. Only addresses on interfaces that actually have a link should be advertised, with a fallback when none have one.

Right now LocalIpv4Addresses walks getifaddrs, skips anything not IFF_UP, and sorts the rest into loopback and external. It returns external, or loopback when external is empty. IFF_RUNNING is never checked, so an up interface with no carrier counts the same as a live one. If it happens to come first, its address becomes the first one in the announcement. I'll move the selection into a pure PickLocalAddresses that takes address/flags pairs. It prefers addresses of running interfaces, falls back to any up external ones, and uses loopback only when nothing else is up. Keeping the fallback matters because a host whose interfaces have no carrier at all should still advertise something. The lookup just collects the pairs, and the override still comes first.

Having a pure function lets tests feed flag combinations directly. They should cover: not-up entries are dropped, 127.x counts as loopback even without IFF_LOOPBACK, order is preserved, and a running address wins over an up-only one. A namespace test should also check that a veth whose peer is down is left out, waiting for the carrier state to settle first.